The simulated device forgets what its own controls set. A width sent before any host is up is lost. When SpringBoard relaunches it comes back with default width, Bluetooth and battery, and no longer matches the other hosts. The device should keep the last width, Bluetooth and battery/charger state it was given. It should hand that state to any host that starts or restarts, so every host shows the same thing. A host coming back must not trigger a second charger post, because for the device nothing changed. Tests should cover this.

Right now the device's fan-out only remembers battery data while a battery change is still on its way. It uses a sent battery pair that only counts while a counter of unanswered battery fan-outs is above zero, and otherwise it falls back to SpringBoard's last reported layout. Bluetooth and width are sent to the running hosts and then forgotten. So a host that starts later gets nothing, and SpringBoard relaunching resets to its own defaults. The fix on the device side is to keep the last request per control and replay it quietly when a host says "ready". That part lives in the device code. Here I need a test that pins the behaviour down from the terminal.

The existing charger test already has what I need: a `reply` lambda that reads the launcher's lines until a given process answers a given id, counting SpringBoard's charger posts and leaked replies and keeping each host's last battery, plus a `settle` lambda that pings every host. Both are closures inside one test, so a second test can't reuse them. Copying them would double a fiddly line parser. I'd rather lift them into a small struct, `DeviceLines`, that holds the launcher by reference with the counters, battery map and device replies as members, and has `reply` and `settle` as member functions. `settle` takes the host list as an argument. Since `ASSERT_TRUE` inside it needs a void function, a void member works.

To keep the old test's body nearly untouched, I'll bind `posts` as a reference to the struct's member and keep thin `reply` and `settle` lambdas that forward to it. Only the places that read `battery` and `leaked` need to name `lines.` explicitly. The old test's assertions shouldn't change.

The new test has to cover several edge cases. First, it sends the width command without waiting for the launcher's "ready" line, so the request can arrive while no host runs. The device should answer at once with ok, and the width must still reach the hosts once they are up. Second, after setting Bluetooth to connected and the charger in, exactly one post is expected. Then I ask SpringBoard to relaunch and wait for the launcher's "exited with status 75, relaunching" line. After that I reset `posts` to zero and settle the hosts, which only finishes once SpringBoard answers again. A replayed charger request must not post. Its replies must also stay inside the launcher, so `leaked` has to stay zero.

To check what each host actually shows, I'll ask each host for its layout with an id and keep just width, bluetooth and battery from the reply. SpringBoard's values should be 375, "connected" and a battery whose charger is "in". Every other host's triple should equal SpringBoard's. That catches a restarted host drifting from the rest, not just a wrong value.

The struct's rule that an earlier device reply with the same id is returned from the kept list matters here. Device replies can come back while `reply` is waiting on a different process, and the stored copy makes sure they aren't missed. I'll use distinct string ids per request so those lookups don't collide. Finally, both tests end the launcher with SIGTERM and expect it to exit within the timeout.